The URL checker has two early-return `if` statements written as bare one-liners. One is a control-character check, the other a long `CheckHost` call that also returns the error on the same line. I want both given braced bodies to match the project's formatting style. Behaviour should stay exactly the same.

In `CheckUrl`, the loop that rejects characters below 0x20 or equal to 0x7F has its return on an unbraced line. The host check puts the `CheckHost` call, the `err.failed()` test and `return err` on one very long line. The same cleanup is probably underway elsewhere, with other long guarded returns being split the same way. So this is a style pass only. I am not touching the conditions, the error message "net/url: invalid control character in URL", or the order of checks. The short `CheckUserinfo` line stays as it is, because it is not one of the lines I am reformatting.

I could restructure the host selection into a named local, but that would be a logic edit in a formatting change. Wrapping the existing statements in braces keeps it purely mechanical. No new test is needed. The existing URL-validation tests, covering control characters, bad hosts and bad userinfo, should pass unchanged, which is what confirms behaviour is preserved.